The JEDEC upgrade check counts every fuse row in the file as configuration. A file whose configuration section is short or too long, followed by its UFM section, is therefore taken as complete. The wanted behaviour is to refuse any such file before anything is erased, so that UFM rows never get programmed as configuration rows or the other way round.

Today CLatticeBin ignores L lines and has no notion of a configuration section. HasAllConfigRows compares the total row count with the device's configuration rows. A 1200 file with 2100 configuration rows plus 512 UFM rows passes, and its rows are split by position, so part of the UFM lands in configuration. To fix this the parser has to see where the section ends. The clearest sign is the NOTE END CONFIG DATA line. Without that note, the sign is the first L line whose fuse number is not where the preceding rows end, at 128 fuses a row, whether the UFM continues on from there or restarts at 0. Once a section is known to have ended, it must hold exactly the device's rows. If nothing ends it, the current "at least enough rows" rule stays. Over-long L digit strings must not overflow.

On the test side, the JEDEC builder needs a way to emit a UFM section after a chosen row: "*", an optional end note, NOTE TAG DATA, and an L address that defaults to 128 times that row. The upgrade test should then pin down several cases that are all refused: a short section ended by the note, one ended by a jump that continues past it, one ended by addressing that restarts at 0, and sections that are too long.